The same folder-listing boilerplate appears in at least three places: the hot folder's listing of its files, the run folder's gathering of names, and the counting of taken entries during file replacement. Each one opens a private descriptor on the folder, wraps it for reading, walks the entries and closes it, and each handles failure a little differently. Any fix to how a folder is read has to be made three times. I want a single shared way to walk a folder's entries that all three use, with the same results as today. The hot folder file should also keep only the folder class.

Today `Qv_Tarvik_HotfolderFolder::list` opens its own descriptor on the held folder with `openat(m_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It does this because the folder's path may now lead somewhere else, and because the listing needs its own read position. It then calls `fdopendir`, closes the descriptor by hand if that fails, loops over `readdir`, and calls `closedir`. It skips dot names and entries whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. It confirms a regular file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `dirfd(dir)` and sets aside names that do not round-trip through `QFile::decodeName`/`encodeName`. Readable files are added with their state. `namesIn` in the run folder code repeats the same open, wrap and close sequence only to collect every name except "." and "..". `countTaken` in the file replacement code repeats it again and returns 0 when the folder cannot be opened.

That is the problem: three copies of the same descriptor handling, each with its own close-on-failure path, which are easy to let drift apart. I'll move that sequence into one helper in the files area. It opens the folder's own descriptor, reads it, and gives each entry to a callback along with the descriptor the listing reads through. It returns false when the folder cannot be read. The callback returns a bool, true to go on, which leaves room for a caller to stop early. None of the three callers need that yet.

Keeping a per-entry callback fits the three callers better than a helper that returns a vector of names. The hot folder needs the listing's descriptor for `fstatat` and `faccessat` while it reads, and so does the `take` predicate in `countTaken`. A plain list of names would lose `d_type` and would make callers open the folder a second time. Passing the `dirent` by reference and the descriptor as an int keeps each caller's body nearly unchanged: `continue` becomes `return true`, and `dirfd(dir)` becomes the descriptor passed in.

I need to check a few edge cases. When `m_fd` is negative, `list` used to return false without trying; the helper must also report failure for a negative descriptor, and `openat` on -1 fails anyway, but I'll confirm that. `countTaken` ignores the helper's result, so on failure `taken` stays 0, which matches the old early return of 0. `setfsuid` is now called even when the folder cannot be opened. That only queries the current id and should have no effect, though I'll check its callers. `namesIn` still returns false on failure. The callback runs before the listing is closed, so the descriptor it receives stays valid for the whole loop, as `dirfd(dir)` did.

The file-level helpers in `Qv_Tarvik_HotfolderFiles` (`candidate`, `isTaken`, `openRegular`, `isSameFile`, both `writableBytes` overloads) have nothing to do with the folder class. They move out of this file into their own home. I still need to check that the header, the build and every caller follow them there. After the move, the includes here may include things this file no longer needs, such as `statvfs`, and `encoded` may no longer be used here.

Tests should cover the following. The hot folder listing still leaves out hidden names, directories, links and unreadable files. It still reports undecodable names separately, and it still returns false for a folder it does not hold. `namesIn` still leaves out only "." and "..". The taken count is the same as before, including 0 for a folder that cannot be opened. One test should move the folder's path after opening it, to show the listing still reads the folder it holds.